The voyage call is what the planner asks for most, and its answer is the longest, since it carries every coordinate of the computed route. Today that answer is first built as a full JSON document and only then dumped to text. For long routes this is wasted work on the busiest path. The voyage answer should be written straight to JSON text, and it must read back to the same document as today. That means the same keys, values and error answers. Numbers JSON cannot hold still become null, and text that is not UTF-8 is still replaced.

Today `routeJson` builds an `nlohmann::json` object for a `ComputedRoute`. The object holds the lon/lat coordinate pairs, the leg arrays, the passages, the families, and the optional `legHours` and `totalHours`. The engine session's `answer` returns that document, and `call` dumps it with `error_handler_t::replace`. For a voyage with many coordinates, every pair becomes a small array of two number nodes. All of that is allocated only to be serialised at once and thrown away. The cost sits on the planner's most frequent request.

I want a `routeText` next to `routeJson` that writes the text directly into one reserved `std::string`. Keys go in the order the document writer would emit them, which is sorted: coords, families, legHours, legNm, legPassages, legPts, passages, totalHours, totalNm, wpts. Numbers are written with fmt's `{}`, which gives the shortest form that reads back to the same double. Non-finite values become `null`, as the document writer does. I don't expect exactly the same bytes, because fmt and nlohmann can spell the same double differently. The promise is that the text parses to the same document. For strings I reuse `json(s).dump(...)` with `replace`, so escaping and the handling of bytes that are not UTF-8 stay identical. The alternatives I rejected were tuning the document build or hand-rolling string escaping. Both are more work or riskier than a small writer with `number`, `text`, `key`, `numbers`, `pairs` and `texts`. `pairs` takes member pointers, so one helper covers `LonLat` (lon, lat) and `LatLon` for `wpts` (lat, lon). The wpts order should match what `routeJson` does today, and I still need to check that.

Several edge cases need care. `key` adds a comma unless the last character is `{`. That works because the object always opens with `{` and coords comes first. Empty vectors give `[]`. `legHours` and `totalHours` are left out when they are absent, as in `routeJson`. `legPassages` is an array of string arrays. Families come from `engine::familiesOf` in both paths.

Other code has to change with this. The header declares `routeText`. In the session, I split `voyageFn` so `runVoyage` does the query parsing and routing once. A new `EngineSession::answerText` then takes the text path for `voyage` when a router exists and the args are an object. A non-empty `answer.error` and thrown exceptions become `errorAnswer(...)` dumped with `replace`, and a missing route becomes `"null"`. Every other function falls back to `answer(...)->dump(...)` with the same handler as today. `call` then returns `answerText`'s string.

A test should build routes with and without hours, with empty and non-empty passages, with non-finite numbers, and with a passage name that is not UTF-8. For each route it should parse `routeText` and compare the result to `routeJson(r, families)` after the same replace-dump and parse. It should also check that `answerText("voyage", ...)` matches the parsed `answer(...)` for both an error case and a successful one.